Each registry value type's facts are scattered today: the exported type number is decided by a hard-coded two-way test, and the file writer spells each bracketed type word out by hand. Adding a value type means finding and editing every such spot. Each type's exported number and file word should be defined in one place, so a new type needs only that entry plus its grammar.

Right now regtypeToWintype returns ZRREG_TYPE_SZ when the tree type is REG_SZ and ZRREG_TYPE_DWORD for anything else, so a third type would quietly come out as a DWORD. The save path has a similar split: it branches on REG_INT and writes "    [REG_INT] " or "    [REG_SZ] " as literal strings. A value's head stores only an isInt byte, so its type can only ever be one of two. I'm adding one table that maps each RegType to its exported number and its file word. regtypeToWintype becomes a lookup through RegTypeOf, and PutValue writes the word from that same row. The head byte becomes a typeIndex counted from REG_SZ, which keeps the head at 4 bytes. Make moves into the value source file next to the table, and I also add a reverse lookup for callers that hand in an exported type.

RegTypeOf indexes the table by type minus REG_SZ and does no range check. So regtypeToWintype must only ever receive a type that lives in the tree, and I should check whether any caller passes something else. Tests should confirm that REG_SZ still maps to the SZ number and REG_INT to DWORD. They should also confirm that a saved file's value lines stay byte-for-byte identical, and that the reverse lookup returns null for an unknown exported number.